The configuration reader repeats the same value checks in several places. The on/off switch parsing and the control-character test are each written more than once, in both the upload-service section code and the network section code. A later fix to one copy could miss another, and then sections would quietly accept different values. Each of these rules should live in a single place, so every section judges the same value the same way.

Right now this file has its own readSwitch, which accepts on/yes/true/1 and off/no/false/0. The network file has readSwitchValue, which accepts the same words but is written differently. The loop that rejects bytes below 0x20 and 0x7F is copied into readCredential, into readPath here, and into readText in the network file. They agree today, though nothing in the code keeps them in step. I'll move readSwitch and a holdsControlCharacter predicate into a shared config_values unit that both files include. They come out of the anonymous namespaces and get external linkage, so I must make sure no other translation unit already defines a free readSwitch.

I prefer a yes/no predicate over a shared "read text" helper because the callers differ. The credential check has a size ceiling and copies into a fixed char array. The path check only forbids empty values. readText has TEXT_LIMIT. Each keeps its own length rule and just ORs in the predicate. The network "upload" key switches to readSwitch. Tests should pin down that every accepted switch word still parses to the right value, that unknown words and an empty value are rejected, and that a tab or DEL still makes credentials, paths and network text fail, while high bytes such as UTF-8 are still allowed.